The WebSocket connection type and its helpers (close-code extraction, timeout detection, close-message formatting, close and timeout error constructors, message-type constants) live inside the HTTP router. Code that only deals with WebSocket connections therefore has to pull in the router, even when it never serves a route. This includes the client-side connection code, the test server and the offsets forwarder. The connection layer should stand on its own under the websocket namespace, with its header in the websocket directory. The router should just consume it. Behaviour must not change: same close codes, same framing, same logging.

Today the router's WebSocket route registration includes "router/wsconn.h". Its handler type, WebSocketHandler, takes a shared_ptr to router::WSConn. Router code and tests use WSConn, CloseCode, IsTimeout, FormatCloseMessage and kPingMessage unqualified, because they share the streamhop::router namespace. Elsewhere the same types are spelled router::WSConn and router::CloseCode, for example in the connection tests and the forwarder tests. The websocket test helpers such as WSTestServer, Upgrade and testing::ReadAll already sit in a websocket namespace, yet they hand out a router::WSConn. The dependency points the wrong way: a general connection layer belongs below the router, not inside it.

I'm moving the connection type and its free helpers into a websocket namespace, with the header at "websocket/wsconn.h". The alternative would be a namespace alias or using-declarations that re-export the names from router, so callers don't change. I'd rather not do that. It keeps the router as the apparent owner and leaves two spellings for the same thing. Instead, every call site gets updated to the real name, and the compiler will find any I miss.

Within the router, the route registration header switches its include to the websocket header, and WebSocketHandler takes std::shared_ptr<websocket::WSConn>. The router tests qualify the names they now need: websocket::WSConn in the handler lambdas, websocket::kPingMessage for the server-side ping, websocket::FormatCloseMessage when building client close frames, and websocket::CloseCode and websocket::IsTimeout on the recorded last error. isNormalClose stays unqualified in the route tests. It is probably still a router-side helper that classifies close codes for logging, so it stays in the router and is now built on websocket::NewCloseError. The session manager's offsets route changes its lambda to websocket::WSConn. The forwarder tests switch from router:: to websocket:: qualification. The connection tests already live in the websocket namespace, so they can drop the router:: prefix entirely.

The build files and any other includes of "router/wsconn.h" still need a look. The test server, the dialer and the forwarder implementation probably include it, and they must point at the new header. The websocket library must not end up depending back on the router, or the move gains nothing. I should check that wsconn's implementation doesn't use router-only pieces such as logging attributes or the path pattern. Those belong in the route wrapper that logs "WebSocket handler error" with the pattern attribute.

Edge cases are mostly about meaning, not code. Close code classification must be unchanged. 1000, 1001 and 1005 count as normal. 1006, 1009 and 1011 do not, and a plain EOF error does not either. IsTimeout must still see through a Wrap. FormatCloseMessage(1001, "bye") must still produce the big-endian code bytes followed by the reason. Upgraded connections must still not be waited for at shutdown.

The existing tests pin all of this down once they compile against the new names. The route tests cover normal and abnormal close codes, wrapped timeouts and close-message bytes. The WS tests cover echo with ping and pong, a going-away close logged at debug level with code 1001, a vanished client logged as an error with 1006, and a read deadline that ends as a timeout without a close frame. The connection tests cover close codes and disconnect reasons. No new test is needed. The point is that the suite passes unchanged in behaviour, with only the names moved.